A crafted TIFF can have every strip point at the same data or claim the whole rest of the file. The loader then reads the file over and over, and a small file takes far too long to load. The total packed data a load reads should stay bounded, while real files still load as they do now.

Right now readStrip takes each strip's byte count and caps it only at what is left in the stream from the strip's offset, then reads that many packed bytes. Every strip is capped on its own and nothing tracks the total. So a file with thousands of strips that share one offset, or that each claim the rest of the file, makes the loader read close to the whole file once per strip. A per-strip limit can't fix that, because each strip on its own is legal. What needs a limit is the sum across strips.

I'll add a packedBudget_ member to the graphic. LoadTiff sets it once the layout and pixel count are checked. The value is sixteen times the sum of the unpacked picture size (rowBytes × planes × height) and the stream size, computed in 64 bits. That sits far above any real strip layout. readStrip then caps each count at the smallest of byteCount, the bytes available and the remaining budget, and subtracts what it reads. If a strip gets less than byteCount it already sets dataIncomplete_, so once the budget runs out later strips come back short through the existing incomplete-data path rather than failing outright. The early path that returns before the count is computed leaves the budget as it is. A test should build a file whose many strips all claim the remainder and check that it loads promptly with its data marked incomplete. Ordinary corpus files should still load with no warnings.